A street surface search has no bound on its work. Seeds whose start minutes rise while their walks fall never beat each other's labels. Labels then grow with seeds × vertices, and comparisons grow with seeds² × vertices. One request can therefore take unbounded memory and time. The only limit today is an exception when the label count reaches the 32-bit link range. I want each search to cap both the labels it keeps and the comparisons it makes. When it passes a cap it should stop cleanly and report which cap it hit, not throw or run away. Real cities should stay well under the caps.

Right now `SurfaceSearch::offer` walks every label at vertex v twice. The first walk checks whether the new label is dominated. The second unlinks the labels it covers. Dominance means beating an old label in both coordinates: duration and walk, or start and walk when the terminal walk is independent. A set of seeds whose starts rise as their walks fall therefore piles up labels at every vertex. Each offer then costs a walk proportional to how many labels that vertex already holds. The only guard is `labels_.size() >= kNoLink`, which throws `std::length_error`. That guard protects the u32 link type. It does nothing about the quadratic comparison cost, which can make one request take far too long well before memory runs out.

I will bound two quantities: the labels kept and the comparisons made. Labels alone are not enough, because a few labels per vertex over a large graph can still cost seeds² comparisons. Comparisons alone do not bound memory. I put both into a small budget struct inside `SurfaceLimits`, with defaults large enough that real cities stay far below them. Tests and callers can shrink it.

I count comparisons as one per old label looked at, in both walks in `offer`. `SurfaceSpanTable::insert` gets a comparisons counter by reference, so span checks against the same edge count too. That changes its signature, and its callers and the span table test must follow.

When a bound is passed, the search records a `SearchOverrun` and stops. After that, `offer` and `insert_span` accept nothing, and `propagate` exits its loop. I prefer that to throwing: the caller can tell a cut-off result from a complete one and say which bound it passed. The old length check becomes the label budget check. The default label limit of 2^22 is well under kNoLink, so the u32 links stay valid. The comparison check runs lazily in a helper called at the start of each offer, span insert and propagate iteration. It fires only when comparisons exceed the bound, not when they equal it.

The label check fires when `labels_.size() >= budget.labels` at the point of pushing a label. So a budget exactly equal to what the search needs refuses nothing. A comparison budget exactly equal to the total also passes, since the check is strict. The offer that triggers the label overrun returns false and is simply not kept. Queue entries left behind are never popped, because `propagate` stops.

The connector search gets the same treatment in parallel. Its labels are pooled per call through a shared label counter, and its result records an overrun. I will need to check that callers of both searches surface the overrun to the user rather than treating a truncated result as complete.

Tests should pin down several things. First, a label limit of 3 on a five-vertex path stops with a Labels overrun at exactly 3 labels, and later offers are refused. Second, two non-dominating seeds under a small comparison budget produce a Comparisons overrun. Third, on the full two-seed path walk, exactly 10 labels and 14 comparisons are needed. The search must succeed at exactly those bounds and stop one below either of them, with Labels taking precedence when both are short. Finally, the span table test should assert the exact comparison count its inserts add up to.